The tail command keeps its own copy of the logic that asks each target instance for a component's level descriptions (GLVD), caches the answer, retries, and eventually gives up. The recorder already relies on a shared component-levels helper for the same job, so there are two implementations that can drift apart in retry handling, give-up behaviour and reply matching. Tail should use the shared helper, with unchanged output and ordering, and its per-record hot path should still find a known component without allocating a string for each record.

Today Tail holds a std::map from (instance uuid, component name) to its own ComponentLevels struct, a pending, known or unavailable state machine. levelsOf creates an entry and sends a GLVD the first time a component appears. Names longer than wire::kMaxRequestNameLength are marked unavailable at once. onOtherDatagram accepts a LevelDescriptions reply only if the request id matches. onTimers resends until attemptsLeft runs out, then notes a warning and falls back to client levels. The transparent ComponentOrder comparator lets the hot path in onRecordView look up a record's component by string_view without building a std::string. The shared ComponentLevels class used by the recorder does the same work behind request, onDatagram, levelsFor, levelsOrNone, nextDeadline and onTimers, so it is the obvious place to consolidate.

The obstacle is the shared class's interface. It takes a whole codec::LogRecord, while tail's hot path has only a LogRecordView, and it keeps its entries in a plain std::map<Key, Entry>, so every lookup would need a std::string. I'll change the interface to take the uuid and a std::string_view component name. I'll merge request into lookup, which asks the first time and returns the levels, or nullptr while the answer is outstanding. I'll move the transparent comparator into the class as KeyOrder, keyed through a Name pair of uuid reference and string_view. The other option, converting each view to a record or string before asking, is exactly the per-record allocation tail was written to avoid. lookup's comment should say plainly that a component seen before is found without building a string.

In Tail, onRecordView prints in place when the queue is empty and lookup returns non-null. Otherwise it queues the record as before. onOtherDatagram, nextDeadline and onTimers forward to the helper. flush uses levelsFor, stops on nullptr unless final, and falls back to levelsOrNone when final. Tail no longer needs its `common` reference, because the helper keeps its own copy of the RetryPolicy. Member order matters. `levels` is built from follower.session(), so it must be declared after `follower`. The includes for map, string_view, note.h and wire_format.h become unnecessary here. The recorder must switch from request and levelsFor(record) to the uuid and name forms. For the recorder, calling lookup and ignoring the result is the same as the old request.

Two behaviours in the old tail code need checking against the helper before I drop them. One is the immediate unavailable state for names over kMaxRequestNameLength, since the target ignores such a GLVD. The other is the warning note on give-up, including its wording about showing client levels. If the helper lacks either, an over-long name would cost a full retry cycle before printing, or the user would lose the warning, so I need to look at its implementation. I also need unavailable components to come back from lookup as an empty, non-null Levels, so tail's hot path keeps printing them in place rather than queueing every later record.

There are edge cases around ordering. Once anything is queued, even records whose levels are known must queue behind it so output keeps the order of arrival, and the `queue.empty()` check keeps that. A reply whose request id is stale, because a resend went out, must be ignored as the old code did. The same component name from two instances with different uuids stays separate, because the key includes the uuid.

Tests should check several things. A record from a new component is held until its GLVD answer arrives, then printed with the named levels and in arrival order relative to later records. An unanswered GLVD is retried, then given up with the warning, after which client-level numbers are shown. Over-long component names print without waiting. A final flush prints pending records with levelsOrNone. Recorder output should be unchanged, and a unit test of the helper should cover lookup by string_view for a key stored as a std::string.